The operating-mode page keeps its own private bookkeeping for its controls: separate lookups per kind of widget, its own "touched" tracking, a flag to ignore touches while filling, a flag to ignore its own store calls, and a copy of what the last read showed. The options sheets handle the same jobs their own way. Both should share one way of tying controls to a block's fields, so every settings page fills, tracks edits, applies and follows other windows' changes to the block identically. The mode page should keep serving whichever mode tab is selected, and behave no differently for the user.

Today ModePage is a plain QObject that holds references to the window and the session itself. As it builds controls it files them into per-type hashes: edits_, spins_, lists_, boxes_, radios_ and radioBoxes_. Each spin, tonnes edit and radio group gets a connection that calls touch() to record the control in touched_, and spins skip this while filling_ is set. The page also remembers shown_ from the last good read, and it raises ownExchange_ around its own store calls so that the BlockStore::changed handler doesn't redraw the page in response to its own exchange. showBlock takes the raw bytes, and setPageState takes a fromRule flag that decides whether a change counts as touched. All of this is page-local plumbing, and the options sheets are about to get the same kind of plumbing through a shared base.

My plan is to derive ModePage from the shared block-page base. The base gets the window, the session and an initial block id of modeBlockId(1). The page then stops owning window_, session_, the hashes, touched_, filling_, ownExchange_ and shown_. After build() I add a bindFields() step that binds the controls by object name to the ModeBlock fields, and a bound<W>() accessor that replaces the typed hashes where the page still needs a concrete widget. The builder helpers box, spin, tonnesEdit and radioGroup go back to only creating and setting up widgets, no longer filing them into hashes or connecting them to touch(). The change handler asks inOwnStoreCall() instead of checking its own flag, and showBlock() takes no argument because the base reads the bytes of the current block id.

The selected mode matters. The block the page serves changes with the tab, so every read has to set the base's block id to the selected mode first. Otherwise a fill or an apply would land in mode 1. The store handler already compares the incoming id against selectedBlock(), and that check stays.

Rules need their own handling now. setPageState(state, fromRule) becomes applyRuleState(state), which only covers the case where a page rule sets controls. Those controls must count as touched, so the apply stores them even though the user never edited them. A plain fill must not count anything touched. One field has no entry of its own in the layout: GTok, byte 52 bits 2 and 3, which the page shows as one item. I give it a local Field, kCurrentInfo, of type Bits with Shown::Index, so it can be bound like the others. The caption labels (labels_, captions_) and the extension hook stay as they are. The QSet include and the QButtonGroup and QAbstractButton forward declarations can go.

Tests should pin down these cases. A read of a mode's block fills the controls, including GTok from bits 2 and 3 of byte 52. Editing one control and applying stores only that field into the cached block of the selected mode, not mode 1. A rule-driven change is stored on apply as well. Another window's read or change of the shown block refreshes the page, while the page's own apply or write does not cause a redraw. A block state other than Read, Changed or Written disables the content. Switching tabs and applying writes to the newly selected mode's block.